When a network device such as rfc2217://HOST:PORT can't be reached, the CLI's port-open failure advice fits local serial ports, not servers. It should explain the network address forms and tell the user to check that the server is running, listening on that port, and not blocked in between.

PortOpenAdvice builds its hint from the port's error status. It covers the dialout group and a port held by another program, and otherwise falls to its final branch. A network path that fails to connect ends up in one of these serial branches, so the user is told to close a desktop tool when the real fault is that no server answers. I'm adding a branch keyed on the device path containing "://". That is the same test IsNetworkPath uses, and a path check is more reliable than guessing from an error status. It sits after the dialout case and before the in-use case. The text names both schemes, gives the ser2net accepter line, and points at anything in between that may block the connection.

In the network simulation test I'll point diag at rfc2217://127.0.0.1:1, where nothing should listen. The test checks that the exit code is kExitPortOpen, that the output contains "Port not found", and that it contains the new "listens on that port" wording. This pins down both the classification and the advice.